The limits on what a numeric field may hold live only inside the SQL column checks, as a hand-written table of bounds per field type. Nothing confirms that those bounds match what the record members and packed decimals can actually hold. As more code starts relying on the same limits, for example to judge whether a restored backup holds values no record can hold, a bound wider than the record would let a value through that reads back as a different value. I want every numeric field in every table checked against its range, with a decimal's range matching its digits.

Today `columnSql` builds each integer column's CHECK from a switch on `FieldType`. Long uses the full 32-bit range, Short the 16-bit range and Byte 0 to 255. Decimal uses plus or minus `pow10(2 * f.size - 1) - 1`, because it is stored as hundredths within the digits of the packed decimal. Those numbers are only ever turned into SQL text, so the database and the in-memory record could disagree and nothing would notice.

The plan is to have one per-field `valueRange(f)` that both the CREATE TABLE checks and a new count of out-of-range rows read from. That way a backup can be refused when one of its tables holds such values. Once the bounds are shared, the risk shifts. A single wrong bound now decides what the schema accepts and also what restore lets in. So the bound must be tied to the record layout, not just to itself. I'd rather test the range against the real accessors than derive it from them. Deriving it would hide a packing mistake behind a consistent but wrong number.

The test walks every table up to `TableCount`. For each one it allocates a buffer of `recordSize`, clears it with the table's `clear` so the other fields start valid, and skips text fields. For each numeric field it checks that `least` is strictly below `most`. It writes each end with `field::setInteger` and reads it back with `field::integer`, expecting the same value. A range one past what the member holds fails here as truncation or sign wrap. Byte is the obvious case: its range runs 0 to 255, so a signed store would flip 255.

Decimals get one more assertion. Round-tripping alone would pass if the range were narrower than the digits allow. So I also check that `std::to_string(range.most)` is exactly `2 * f.size - 1` nines. That pins the range to the packed width: one nibble goes to the sign and the rest are digits. It matches the bound the schema used before, so existing databases keep the same checks. The negative end is covered by the round-trip of `least`. Labels are streamed on every expectation so a failure names the field.

The rest of the move happens elsewhere. `columnSql` collapses into `fieldCondition`, the text conditions move there unchanged, and `countBrokenRecords` ORs the negated conditions together for one table. The restore tests gain cases for a table built with loose, unconstrained columns and for rows written with check constraints turned off. Where `valueRange` is declared and whether any other caller builds its own bounds still needs a look.

This file also gets formatting churn. The anonymous namespace brace moves to its own line, and the offsets table in the packed-layout test goes to one entry per line. The entries themselves keep the same values, so that test's meaning is untouched.